Two places walk a definition's lambda parameters the same way: building a definition's template, and checking whether a name resolves to a selector body. Each has its own copy of the loop. They disagree past the 12-parameter limit: template building asserts, while the selector check quietly gives up. The template's letter buffer is also sized for 27 entries although only 12 are ever used. There should be one shared rule for reading a definition's parameters, so the two paths cannot drift apart.

Today `compile` peels lambda forms into a `letters` array of 26 + 1 bytes, counting into `t->parameters`, and asserts that the count stays below 12. `selectorBody` runs the same loop into a 12-byte array, but returns -2 when the count reaches 12 instead of asserting. The loop is small, but two copies with different limit handling are what lets them diverge. I will pull it into one helper that takes the definition, fills a caller-owned letter buffer of at most 12 entries, sets a count through a reference, and returns the body under the parameters. It asserts the limit the same way `compile` does now. `compile` can pass `t->parameters` directly, and its buffer can shrink to 12.

The visible behavior change is in `selectorBody`. A definition with more than 12 parameters used to make it return -2, and now it hits the assertion. That is only sound if such definitions can never reach it, which is probably true if every definition is compiled, and so checked, first. I still need to confirm that before relying on it. Everything after peeling stays as it is, including the rejection of zero parameters or a let-form body, the mask building, and the "last parameter of a letter wins" slot assignment. Tests should show that templates and selector detection give the same results as before for definitions with up to 12 parameters, including repeated letters.